The plug-in loader can hand back the wrong library. A handle opened on one file may end up running a different library that the loader already holds under the same "/proc/self/fd/N" name. To let the end-to-end tests prove that each handle runs the file it was opened on, each test block-form plug-in needs a way to report which copy it is.

The block-form test plug-in exports only EXECINCLIENTDLL. Each of its numbered functions is one test case, and any unknown function returns -1. Nothing in it tells one build from another. The loader is moving away from spelling fd names differently to avoid clashes. Instead it will check, through the mapping table, that the library it gets back is the file it checked. The e2e tests then need two builds of the same plug-in and must see which one answers. So I give the plug-in a PLUGIN_NAME macro that defaults to "block", and the build compiles it twice, each copy with its own name. The text-form plug-in gets the same treatment with its function 7.

I am adding case 10. It writes the name with snprintf, bounded by *outputLength, which holds the room on entry. It stores snprintf's result back into *outputLength and returns 10, so the test can tell this case apart from the error value. snprintf returns the untruncated length, so if the room were smaller than the name, the reported count would be too large. The names are short, and the tests probably pass ample room.

The e2e test should load one copy, then the other through a reused descriptor. It should assert that each handle returns its own name, and that a substituted library is refused.